The LTC-to-MTC show test is hard to follow. Its retry loop, which replays the show when the machine held the LTC up for close to 200 ms, also holds all the judging of an accepted attempt, roughly 150 lines, with a continue in the middle and a break at the end. I want the loop to do nothing except play the show and decide whether the attempt can be judged. The checks should then run once, on the attempt that was accepted. Separately, several tests read a handed-over MTC block's position with their own copies of the same code, and those should share one reading.

Right now the for loop in FollowsAMinuteOfLtcAndMergesEveryMessage builds an LtcPlayback and a MergerFeeder on each pass and plays the show. It then measures even-frame delivery. If delivery.pausesOverLimit is above zero, it prints "attempt N not judged" and either skips the test at maxAttempts or adds the handed blocks to blocksBeforeAttempt, clears the log and continues. Otherwise it runs every expectation, prints the summary and breaks. The outcome never changes on later passes, because GTEST_SKIP returns and the judging leads straight to a break. Even so, a reader has to keep the whole body in mind to see that the loop exists only to retry.

My plan is to invert the condition so the loop breaks as soon as pausesOverLimit is zero. The not-judged path then becomes the normal tail of the loop, and the judging moves out as a flat block after it. Everything the judging reads has to outlive the loop: the playback, because of deliveryTimeOf and samplePlayingAt; the feeder, because of delivered, fed and feedTimesMs; and delivery, statusWhileRunning, timecodeWhileRunning and attempt. I'll declare attempt before the loop. The other option is to move the judging into a helper that takes a dozen parameters, and that seems worse than keeping it in the test body.

Playback and feeder are built with constructor arguments and are probably not movable or assignable, so I'll hold them in std::optional and emplace each pass. Emplace destroys the previous object before it builds the new one. That does not quite keep the old ordering, where an attempt's objects went away before the next were made: the old feeder is still alive while the new playback is built. The difference is that the accepted attempt's objects now stay alive through the judging and until the test ends, which is what the checks need. The two strings have to be reset at the top of each pass, because they no longer start empty by scope. EvenFrameDelivery needs a default constructor to be declared ahead of the loop; I need to confirm it has one. I'll also move the long comment on real-time delivery up to the loop, since that is where the retry policy now sits.

ASSERT_ macros inside the judging block returned from the test before and will still do so, so that behaviour is unchanged. The skip still happens inside the loop, before any judging. longestPauseMs and mostDelayedMs will be computed after the loop from the accepted delivery. The retry message now reads the pause straight from delivery.

For the second part, the support file has positionOf, which takes a HandedBlock. The generator fixture repeats the same MtcReader loop inline. I'll replace both with a positionOfBlock that takes the list of messages and sits beside MtcReader. It returns -1 unless the messages give exactly one time. The soak test will call it with handedPending.front().messages. The fixture's check changes a little. It used to expect exactly one time and, when there were several, push the last one anyway. Now a block with more than one time yields -1, so EXPECT_NE on -1 catches both the case of none and the case of too many, and the message names that condition. Any other callers of positionOf still need a look so they can be moved over.

For testing, the show rows must give the same results as before. That means the same "attempt N not judged" lines and the same skip after maxAttempts. blocksBeforeAttempt must still be offset across retries, so lateness is measured only against the accepted attempt's blocks. The summary line should report the attempt number that was judged, and the generator fixture and soak test should read the same block positions as before.